Decoding a list of token ids and decoding a single token id do not follow the same rules for what counts as a valid id. A list element is converted differently from a lone token. On some Python versions a float inside a list may be taken through its `__int__` rather than rejected, and the out-of-range error is worded differently. Every place that takes a token id should accept and reject exactly the same inputs and raise the same errors.

Right now `read_id_list` converts each element with its own code. It calls `PyLong_AsLongLongAndOverflow` straight on the element. On a range failure it calls `PyNumber_Index` just to build an `OverflowError` message, which reprs the index result and prints the bound through `%lu`. Elsewhere, `read_token_id` takes a different path. It uses an int or int subclass as it is and sends anything else through `PyNumber_Index` first, so a float is a TypeError on every version. Only then does it check the 0 to `UINT32_MAX` range, with a message that reprs the original item. Handing a non-int straight to `PyLong_AsLongLongAndOverflow` leaves the conversion up to the interpreter, and on older CPython like 3.9 that can still fall back to `__int__`. The two rules have drifted apart.

Rather than patching the list loop to copy the other routine, I'll move `read_token_id` into this shared file and declare it in the header next to `read_id_list`. Its comment will say what it accepts. I'll delete the old definition from the other file so the symbol isn't defined twice. `read_id_list` then calls it for each element. Tests should check several things for both list and single-token decoding. A float is a TypeError. An int subclass and an object with only `__index__` are accepted. -1 and 2**32 raise OverflowError naming the offending item. 0 and 2**32 - 1 pass.